The main window and each editor window lack the highlighter and text-editing commands in their menus. The open and save dialogs only offer "Alles (*.*)" instead of per-language filters. The structure commands discover languages by scanning the highlighter folder for *.struc files, and a comment marks this as a stopgap. The highlighter and text commands should appear in the menus, the file dialogs should list real language filters, and the structure commands should use the full highlighter catalogue.

Right now the constructor calls installStructureMainCommands with a lambda that lists every *.struc file in folders().highlighters and uses each base name as a language. Its own comment says it only lasts until the highlighter catalogue can name all languages. createEditform installs search and structure commands on each new window before releaseEditorKeysForMenus, and nothing else. fileFilters() returns a single catch-all entry. So the highlighter and text-command areas never reach any menu, and the file dialogs can't filter by language.

The highlighter area is now usable, so I'll call installHighlighterMainCommands(this) in the constructor. The structure language list will come from assignmentTable().allHighlighters(), which drops the directory scan. One probable behaviour change: a language whose highlighter has no .struc file will now show up. I need to check that the structure code handles a missing rule file without failing. In createEditform I'll add installHighlighterCommands(w) and installTextCommands(w) next to the existing installers, before releaseEditorKeysForMenus, so their shortcuts get released for the menus the same way. fileFilters() will return Getfilter(). I need to check that Getfilter includes an all-files entry, so users can still open arbitrary files.

Tests should check that the structure command list matches the catalogue. They should check that a new editor window's menus contain the highlighter and text entries. They should also check that fileFilters() is non-empty and still offers an all-files entry.